The benchmarks hard-code their iteration counts: 1024 for the terrain height lookups, 300 for the prop update, and up to 600 frames elsewhere. A full run therefore always takes as long as a real measurement, even when someone only wants to check that every benchmark still builds and runs, for example in CI or after a refactor. We want one shared, uniform way to shrink these counts for a quick smoke run, while normal runs keep their present counts.

Each benchmark in this file registers a fixed count through Iterations: BM_HeightAtTree and BM_HeightAtScan use 1024, and BM_UpdateAll uses 300 for both of its Args, 50 and 500. The other benchmark programs work the same way, either with literals such as 30, 60, 120 and 600 or with constants such as kRuns, kTimedFrames and kCalibrationFrames * 4. There is no single place to scale all of them. Google Benchmark's own time-based flags do not help, because an explicit Iterations overrides them.

I plan to keep each nominal count at its call site and pass it through a small shared helper, benchIterations, in its own header that every benchmark source includes next to benchReport.h. The helper returns the count unchanged normally and something smaller when a quick run is asked for. Its exact rule still needs deciding. It must never return zero, and benchmarks that compute percentiles or quantiles over their samples must still get enough samples to give a meaningful result. Wrapping the value where it is used is better than editing each constant, because every benchmark then keeps its real default visibly. Every benchmark program has to be converted. A test should pin down that the default path returns exactly the given count, and that the reduced path returns at least one.